On the sales screen, the "Nova venda" button keeps the last sale's consumer name and CPF, so the next sale can carry the wrong customer. F5 also closes a sale with an invalid CPF, which the Finalizar button refuses. The NFC-e carries the CPF, so a wrong one must not reach it. Every new sale should start clean, and F5 should refuse a bad CPF just as the button does.

Today lbl_fechar_vendaClick (F10) calls NovaVenda and then clears edt_Nome_do_consumidor, edt_cpf and ComandaCarregada. btn_fecharClick only calls NovaVenda, so the consumer and CPF survive into the next sale. NovaVenda resets edt_Cliente's text to "CONSUMIDOR FINAL" and clears the temporary cart, but the customer code in the data module probably stays set. A later F8 search closed with Esc can then bring back the old customer. The CPF check lives only in btn_finalizarClick, and the F5 path calls ConfirmarVenda directly, so it skips the check.

I'll move the consumer and CPF clearing into NovaVenda, and keep the ticket clearing only for F10. I'll route the data-module reset through a shared helper in the sale closing code that also forgets the customer, and update the header comments to match. I'll pull the CPF check into ConferirCPF and call it from both F5 and the button, so the two paths can't drift apart. Tests should cover both resets, checking that CodigoCliente is 0, that the fields are empty, that only F10 clears ComandaCarregada, and that an F8 search closed with Esc shows CONSUMIDOR FINAL. F5 with an invalid CPF should show the message and not close the sale.